Peldor has no graphical front end yet. Plain "peldor" always runs the headless show runner, and "--headless" is accepted but changes nothing. Now that a main window exists, the program should open it when a display is available. "--headless", or the lack of a display, should still give the windowless runner. Bad input, such as an unknown driver or a missing plugin folder, should be caught before either front end opens anything.

Today the runner header documents "--headless" as accepted and ignored, and TRunnerOptions has no field for it. This is because main always calls RunHeadless. With a window front end coming, main needs to know whether the flag was given, so I'm adding a Headless bool to TRunnerOptions, defaulting to false. The parser then has to set it instead of dropping it. The usage text and the comment on ParseRunnerArguments lose their "changes nothing" and "the default for now" wording. Main then picks the runner when Headless is set or SaveDemo is non-empty. Otherwise it checks for a display and falls back to headless with a note on stderr when none is found.

The exit code 2 cases (unknown driver, missing plugin folder) are checked inside RunHeadless today. A window start needs the same checks. Rather than copying that logic into the window program, I'm exposing CheckRunnerInput(options, iniPath, message), which both paths call before opening anything. The body probably comes out of the runner's existing start-up code. The signal handling is also moving into its own stop_signals unit so the window loop can share it. Tests should pin down that "--headless" sets Headless, that its absence leaves it false, and that CheckRunnerInput rejects an unknown driver name and a missing plugin folder with a message.